When the window sits at the bottom layer on X11, it asks the window manager to set that layer again on every push, and a push comes with every paint. So each second the window manager and the application exchange a round of state-change events that change nothing. That is wasted work for both. The window should ask only when the bottom state has actually gone missing, for example when something else took it away, and it should still get that state back on the next push. Other stacking choices should keep working as they do now.

Right now `SystemPlatform::restack` on the X11 path always sends `_NET_WM_STATE` client messages through `changeNetWmState`. It sends BELOW unless the place is `LeaveTopMost`, and ABOVE unless the place is `LeaveBottom`, then flushes. Stating the layer fresh each time is what brings back a state someone else removed. But since the bottom push repeats with every paint, the same two requests go out each second even when nothing has changed, and the window manager has to process them.

I could remember in the application that BELOW was already sent and skip later sends. That would break the recovery the current comment promises: if the window manager or another client drops the state, a local flag would never notice. So I read the window's actual `_NET_WM_STATE` property instead, in one `XGetWindowProperty` round trip. It reports the window as stated below only if BELOW is present and ABOVE is absent, because for bottom both halves matter. Only when that does not hold do the requests and the flush go out. I limit the check to `StackPlace::Bottom`. The other places come from user choices, probably rare, and they need their halves sent as they are today. The non-X11 branch that sets window flags stays as it is.

Edge cases. If the call fails, the property is missing, the data is null, or the format is not 32, I treat the window as not stated and send the requests, so an unknown state falls back to the old behaviour. Format-32 property data arrives as an array of longs, which matches `Atom`, so searching it with `std::find` needs `<algorithm>`. The read asks for 64 longs, far more than a window normally has states. I must free the data whenever it is non-null, even when the status or format check fails. The comment above `restack` needs adjusting so it no longer says every call states the layer afresh.

A test for this needs a real X server and window manager. The fake platform in the command tests only records places. It should show that a second bottom push on a window already below sends no client message. It should also show that after something clears BELOW, or sets ABOVE, the next push restores the bottom state.